The analysis windows' result grids are plain QTableWidgets. Which cells are titles is recorded in loosely typed Qt properties ("titleRow"/"titleColumn") that setCell reads back. The grids should become a proper typed widget that knows its own title layout, so windows and helpers stop depending on stringly-typed properties.

Today makeStringGrid builds a QTableWidget, hides both headers, sets the edit triggers and stores the title layout as dynamic properties. setCell then reads those properties back by name to decide whether a new item gets TitleBackground. Nothing in the type system ties a grid to its titles. A typo in a property name would quietly drop the shading, and any QTableWidget can be passed to setCell. I am replacing the factory with a StringGrid class in plane/string_grid.h. It takes the same columns, rows, GridTitles and editable arguments, and setCell calls grid.isTitle(column, row) instead.

Each window such as Tantecedent keeps its arguments (10, 1, FirstColumn, false here), swaps makeStringGrid for new StringGrid, and drops the QTableWidget include. The member type in each header becomes StringGrid*. GridTitles moves out of the shared helpers header along with the factory. setCell now takes a StringGrid&, but cellText and clearCells still take a QTableWidget&, so StringGrid probably has to derive from QTableWidget for those calls and for setColumnWidths and showExactly to keep working. A test should check that isTitle reproduces the old rules for all three GridTitles values, including that the corner cell counts as a title for FirstRowAndColumn.